Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one nested ternary in the firmware-signature test is aligned one column off from what the formatter produces. The wanted outcome is that every touched file is formatter-clean, so format checks pass and later diffs carry no whitespace noise. Behaviour and output wording stay the same.

This is a layout-only pass, and I keep it strictly that. In the test, two data rows of the signature case are not broken where the formatter breaks them: "signed" with "Signed: " and "signature for another file" with "Signature does not match". I break each after the version column so the expected tooltip and the flashable flag go on their own line. The ternary that picks `signer` (key id, "not signed" or "refused") stays the same expression; only its `?` and `:` columns move to where the formatter puts them. Elsewhere I wrap the long calls and initializers: the approval options braces in `runFlash`, the `--expect-sha256` refusal in `readOptions`, the `checkSignature` parameter list, the `CommandError` throw in `failIfRefused`, and the station command's option list.

String literals need care, because the formatter won't split them. I re-break the long sentence in the flash help text by hand, moving "256-byte batches" onto the next line without changing any words. That only alters where the printed help wraps. The `signatureOptionsHelp` declaration just changes how it is laid out. Nothing here should change behaviour, so the existing tests should pass as they are, and a formatter check over these files should come back clean.